Splitting a path into its folder and file name, and making sure a folder ends in a separator, are done in several slightly different ways: a folder-level helper, private copies in the backup store and the folder dialog, and hand-rolled code in the command-line path resolution. These give inconsistent results. I want one shared implementation that everything uses, so paths are treated the same everywhere.

Right now SplitPath lives in the folder module, but the backup code and the photo edit dialog depend on it too, which is the wrong way round. There are also two local WithSeparator helpers that disagree. The backup store's version appends '/' to any non-empty folder not already ending in one. The folder dialog's version only appends when the size is above one, so it leaves a single-character folder alone. The command-line ResolvePhotoPath splits with rfind itself, and ResolveFolder turns an empty result into "/". I'm moving the split and the separator handling into the platform layer and pointing every caller at that, including this transfer dialog's AskReplace, which only needs the name part.

The edge cases need care. The old SplitPath test expects a bare name to give "." as its folder and a root-level file to give "/". ResolveFolder has to keep mapping an empty folder to the root explicitly. That test moves next to the new code, along with cases for the separator helper.